The BMP decoder test builds its list of bitmap shapes in code. Each size gets a loop over bit depths plus a run of hand-written pushes for the bitfields, RLE and other variants. The neighbouring Qt tests are moving their case lists into a shared plain-text table. This one should follow. Adding or dropping a depth, compression or flag combination should mean editing one row of data, not C++. The test should keep checking every combination at every size it checks today, down to the first wrong pixel.

Today the test `EveryDepthAndCompressionDecodesToItsPixels` fills a vector of `TBmpShape` first and then walks it. It runs over four sizes: 131×70, 100×50, 200×100 and 7×3. For each size it pushes plain BI_RGB at 1, 4, 8, 16, 24 and 32 bits. It then adds BI_BITFIELDS at 16 and 32, BI_RLE4 at 4, BI_RLE8 at 8, and BI_RGB at 24 and 8 with the boolean flag set. Each shape is encoded with `MakeBmp`, decoded through `image::DecodeSkinFile` with a `TQtBmpDecoder`, and compared with `Expected`. A mismatch reports the first wrong pixel as x,y. The only parts that vary by case are bit depth, compression and that flag. Width and height are simply crossed with them.

Some of the other Qt tests are reading their cases from "qt.txt" through `test_support::Rows`, under sections such as "cells" and "pixel". So I will give this test a "bmp" section too, and each row carries three integers: bits, compression and the flag. Sizes stay in code. Putting them in the table would multiply the rows by four and hide the fact that every combination is tried at every size. The loops become: sizes outside, rows inside, and the shape built from `row.Int(0)`, `static_cast<TCompression>(row.Int(1))` and `row.Int(2) != 0`. I think casting the raw number is acceptable here. It does mean the table has to spell compressions as their numeric values. I need to check that `TCompression`'s enumerators line up with the numbers I write, and the table has to hold all twelve combinations the code lists today so none are lost. I also need the `support/case_table.h` include.

The decode and compare body moves unchanged into the inner loop. `SCOPED_TRACE(Describe(shape))` still names the failing case, and the `continue` after a failed decode now skips to the next row rather than the next vector entry. `ASSERT_EQ` on width and height still ends the whole test on the first size mismatch, as it does now.

What the test must pin down stays the same: every listed depth and compression, including top-down variants and RLE, decodes to exactly the expected pixels. That includes the odd 7×3 and 131-wide sizes, which exercise row padding.